Forms and picture boxes give the host program no way to react to the mouse. A script cannot handle a press, drag or click on a surface, so drawing tools and clickable pictures are out of reach. Form and PictureBox should raise MouseDown, MouseMove, MouseUp (Button, Shift, X, Y, with X and Y in the surface's own scale) and Click, so that host code can handle them by name.

Right now attach() installs the shared message pump and a paint handler, and nothing else. Mouse messages reach the window and nothing reports them. The surface has no event source, and Form and PictureBox declare no event interface. I mean to give the surface its own window procedure. It sends the range WM_MOUSEMOVE..WM_MBUTTONUP to a private mouse_message and passes everything else to DefWindowProcA. That is why the install_message_pump call and its include go, though I still need to check that nothing else relies on that pump. I keep an EventSource member and add connect_events/disconnect_events so the host's sink can subscribe. I also keep a shared mouse_events() table, which Form and PictureBox assign to their ClassInfo under FormEvents and PictureBoxEvents.

Button bits are 1, 2 and 4. A move reports every button held. Shift packs Shift, Ctrl and Alt. X and Y go through scale_ and units_per_pixel. A press sets pressed_ and captures the mouse so the release comes back to this window. If a MouseDown handler takes capture elsewhere, I treat it as a drag and no Click follows. Click fires only if the button was pressed here and the release falls inside the client area. Capture is released once no buttons remain. The weak lock keeps the surface alive while a handler runs. Tests should pin down that ordering, the button and shift values, coordinates in twips, and that a release outside the client area gives no Click.